The level editor shows the level at a fixed one-to-one scale inside a fixed-size frame. On big levels you can't see the whole layout, and on small ones you can't get a closer look. We want the view to zoom in and out in sensible steps. Clicks and hovers must still land on the right object at any zoom. We also want a way to tell which placed item is under the cursor, and a way to find the part of the level worth showing as a thumbnail.

Right now the header only offers palette helpers like buildPalette and slotAt. Hit testing works on raw level pixels, and the pane assumes view pixels equal level pixels. To add zoom I want small pure helpers in this header so the widget stays thin and the logic is testable. stepZoom walks a fixed ladder: 50, 67, 75, 100, 125, 150, 200, 300, 400. A zoom that falls between two rungs has to step up to the next rung, not skip past it, and anything outside the range clamps to the ends. viewToLevel divides by the clamped scale and floors the result, so negative view coordinates map to the right level pixel. Truncating toward zero would not. viewSide scales the picture side, clamped the same way.

itemAt looks for the topmost item in the same order the picture shows them. Bars come first, then texts, then actives with the last drawn winning. Backgrounds go last, highest layer first, with a later item beating an earlier one on equal layers. contentBounds unions the screen and every placed object and pads by 8. It then enforces at least 160 by 120 and clips to the picture, falling back to the whole picture when the result is empty.

Tests should pin the zoom steps at rungs, between rungs and out of range. They should also check floor behaviour on negative and fractional points, the layering order of hits, and the empty-level bounds. The editor pane's painting and mouse handling have to move to zoomed coordinates as well.